The TrueType round-trip test covers off-curve contours, holes, custom advances, blank glyphs and skipped bare glyphs. It never covers an outline whose consecutive points share the same flag, where flags can be written as repeats. A mistake in that path could corrupt glyphs without any test failing. The test should also prove that such a glyph writes and reads back unchanged.

DocumentsComeBackAsWritten builds a Latin "Shapes" document. It holds an all-off-curve 'O' with a hole, an 'i' with its own advance of 300, a blank '_' with kDefaultAdvance, and a bare 'D' that should not be written. The test writes the document, reads it back, and checks the bytes, type, name, glyphs and advances. None of these outlines has a run of points with identical flags and identical coordinate steps, so a run-length repeat in the flag stream is probably never produced. That leaves the repeat encoding and its decoding untested.

I'll add a glyph 'l' with glyphOf: one contour of on-curve points at x=0, y rising from 0 to 500 in steps of 100, then a final point at (100, 500). The equal vertical deltas and zero x deltas should give several consecutive identical flags, so the writer should emit a repeat. The last point changes x, which breaks the run, so the test also checks that decoding picks up correctly after a repeat ends. The glyph is added to 'shapes', so the existing comparison of bytes and glyphs covers it with no new assertions. I'll update the comment above the test to mention 'l'.